The benchmark times the sender's wait as "next due time + pending count", calling CountPendingJobs alongside NextDueTime. But the sender's wait should no longer ask for a pending count before reading the earliest due time, because that count grows with the queue. The benchmark should time only what the sender actually does each pass, and its label should say so. Otherwise large-queue ratios overstate the wait's real cost.

Today the nextDue measurement in Measure calls NextDueTime and then checks CountPendingJobs against the size, exiting with 4 if either fails. The row in main labels it "next due time + pending count", and the header comment describes it the same way. That mirrors SMTPSender::WaitInterval as it stands, which first asks whether CountPendingJobs is nonzero and only then reads NextDueTime. The count is the part that scales with the queue. The earliest pending job's time exists exactly when there are pending jobs, so a failing NextDueTime already says the queue is empty, and the count adds nothing. With WaitInterval reduced to NextDueTime alone, the benchmark should follow. Otherwise the 1 000 versus 100 000 ratio keeps charging the wait for a count it no longer makes.

So the lambda keeps only the NextDueTime call and its exit(4) on a nonzero return. I add a short comment saying it stands for the sender's wait, relabel the row "next due time (the sender's wait)", and update the header comment to match. I give up the check that the pending count reaches the size. That was partly a sanity check on the seeded queue, but a successful NextDueTime still shows pending jobs exist. The test double's hidePending flag now has to make NextDueTime return 1, so a hidden queue still reads as empty. A test should pin down that with no pending jobs the wait falls back to the long interval, and that a lost wake is still not covered.